When the advert clip path (Ad/ad01.avi under the working directory) exists but is a directory rather than a file, startup treats it as a clip. It should act as if no clip were present: quit cleanly without connecting. The test should cover this case too.

Today TKeyboard::FormCreate only asks whether anything exists at the clip path. A directory named like the clip passes that check, so the program goes on as if a clip were present, even though nothing there can be played. The fix is to require a regular file: checking isFile instead of exists means a directory, like a missing path, leads to requestQuit. I'm not adding a separate directory branch or trying to open the path as a probe; "is it a file" states the real requirement directly.

In the test, missingClipEndsWithoutConnecting becomes data-driven with two rows, "nothing there" and "a directory named like the clip". For the second row it creates the directory at noClip.clipPath() with QDir().mkpath before running. Both rows should pin the same outcome: runProgram returns 0, the fake device sees only DisConnectDevice, and the other windows still appear because the quit waits for the loop.